On the payments page of the income screen, members' payments are keyed in one at a time. Today there is no way to take payments from a bank statement. Users want a button there that opens a bank statement import, so that transfers already on the statement can be recorded as member payments without retyping each one.

The TFrmGelir header declares the payments-page controls, including BtnOdemeKaydet with its click slot BtnOdemeKaydetClick, and nothing that leads to a bank statement. The import screen is its own modal form, TFrmBankaEkstre. I only need an entry point here: a QPushButton member and a public slot. The other forms already follow this pattern, so TFrmAidatFatura, for example, is getting BtnGecikmeTazminati and BtnGecikmeTazminatiClick for the late-charge screen. Declaring it the same way keeps the forms consistent. A member button is better than an anonymous lambda because it carries an object name that tests and lookups can find.

In the source file, the button goes under Label6 in the left column. It needs autoDefault turned off so Enter still saves a payment. It connects to the slot. The slot runs the modal inside runHandler, passes refreshDashboard through, and then calls BtnUyeListeClick so the member list shows the imported payments. A test should check that closing the import refreshes that list.